starsctl today only runs a fixed list of steps, taken from the command line or read from standard input. Someone poking at a STARS node by hand has to restart the tool for every command, or pipe lines in blind. That is slow for exploring a device and debugging it. I want an interactive mode with a prompt, started by --interactive or by running without steps on a terminal. Each typed line goes to the target at once, and replies and events print as they arrive. Local colon commands switch the target, wait for an event, subscribe or unsubscribe, and quit. Ctrl-C should end a wait.

StarsCtl today is a step runner. After login and the optional subscription it pulls the next entry from m_steps. A command puts it in AwaitReply until "@Command" arrives from the target or from System. A "wait" puts it in AwaitEvent until takeAwaitedEvent finds the event in m_events. Only one thing is ever outstanding. Output goes straight to m_out, as "< line", or just the reply text when quiet. That model cannot serve a prompt: the user types while replies are still in flight, and the console that owns the terminal has to decide where text lands.

So I give the class a second face and keep the step path intact. Once the object is in Ready, send() writes the command at once and does not change state. The expected reply goes into a list of pending (node, "@Word") pairs. handleLine removes the matching entry whenever an "@" reply comes in from that sender. This queue exists because several commands can be unanswered at the same time. I thought about reusing AwaitReply per command, but that would block the prompt, and that is exactly what interactive use should not do. waitForEvent does reuse AwaitEvent and the m_events buffer, because holding the prompt during a wait is what the user asks for there. A ready() signal tells the console when lines are accepted again.

Ending is the tricky part. On EOF or Ctrl-D, endInput finishes right away if nothing is pending. Otherwise it enters a new Draining state that waits, under the normal timeout, for the oldest reply. interrupt() depends on the state. In AwaitEvent it drops the wait with a complaint and emits ready. In Draining it finishes with the status kept so far. During login or subscription it fails as ConnectionFailed. In Ready and Done it does nothing. A timed-out :wait should make the final exit status TimedOut without killing the session, so I keep an m_status to carry it. setTarget clears m_events, since old events belong to the old node. With --subscribe it also sends flgon for the new target, and that reply goes into the pending list under System.

Printing goes through a Printer callback, with print and complain falling back to stdout and stderr, so the line editor can redraw its prompt around incoming text. In quiet interactive mode I print each received line without its address, except during login. Everywhere that writes to m_out needs converting to print, and probably timedOut and fail as well. Draining needs handling in timedOut and in the reply path.

Tests should check several things. Two sends in a row produce two pending entries, and each is cleared by its own reply. endInput with nothing pending finishes with status 0. endInput with a reply outstanding finishes once that reply arrives, and finishes TimedOut if it never comes. interrupt during a wait returns to Ready and emits ready. setTarget with subscribe sends flgon to System.